MainWindow exposes several dozen public QAction and QMenu pointer members, one per menu and tool bar command, plus arrays for the slot submenus. Every new command grows the header, and tests and panels depend on those fields. The menus and tool bar commands should be reachable by their object names through a small, stable lookup. Tests and the overview panel should keep checking the same behaviour.

Right now MainWindow's header declares every command as its own field. That means connectToolAction, quitAction, the deletePoiActions and activeTrackRawActions arrays, windowActions and many more. Callers like UnitOverview and the desktop flow tests reach straight into them. The list mirrors the menu table, so the two have to be kept in step by hand. I'll replace the fields with two hashes keyed by object name. Action(name) returns a QAction and Menu(name) returns a QMenu, both null when nothing matches. For the slot submenus, Action(name, slot) appends the slot number to the base name, so item 0 of "activeTrackRaw" is "activeTrackRaw0". That means building the table has to give each item that exact object name. I still need to check that. WindowAction(MapKind) and LoggerExportAction are typed helpers, because they are indexed by enum rather than by name. The tool bar, the port combo, the progress bar and the timer remain plain members.

A plain enum of commands would be an alternative, but object names already exist. The device-command test already prints objectName(), so names are the natural key. The cost is that a typo now yields null at run time, where before it failed to compile. Tests should therefore dereference each looked-up action, as they do, so a wrong name fails loudly. Every caller has to move over, including UnitOverview's CommandButton calls and all the test files. Existing assertions, such as Ctrl+Q on quit and the "Track 1" and "Track 2" labels with icons, should pin the behaviour down unchanged.